Writing records into the scratch index database is slow. Every system, chiller and tower write, and every existence check, re-parses the same SQL text. On top of that, every write waits on the disk to flush. The index is a throwaway copy that is rebuilt from the templates on each run, so paying full durability costs on every record makes a run much slower than it needs to be. Record writes and lookups against the index should be faster. The results, the ordering and the error behaviour must not change.

Right now every helper in this file calls `Prepare` on the database each time it runs. `RowExists` does, and so do the system, chiller and tower writers and the system list read. The system writer alone prepares a select, a delete, an insert, two more deletes and two link inserts per record. A run repeats these for every record, so SQLite compiles the same handful of statements over and over. After the open in `bOpenIndexDatabase`, nothing touches the connection's sync settings, so each autocommit write presumably goes through full syncing as well.

Two things are to blame. Statement compilation repeats with no reuse, and durability is paid for a file we do not need to keep. The database layer now offers `Cached`, which prepares a statement once per connection and hands it out reset with its bindings cleared. A second use of the same text while the first is still held gets its own statement. So the fix here is mostly a mechanical swap from `Prepare` to `Cached` at each call site. It has the same `Statement` return type and the same `Bind`/`Step`/`Run` usage.

I prefer this to holding prepared statements as members or statics in this file. The connection owns the lifetime and finalizes the kept statements when it closes. Ownership stays with whoever already manages the shared connection, and the fork and reopen rules stay out of this file. The `inUse` fallback also covers my one nesting worry. In `bSystemWrite`, `addChiller` and `addTower` are held together while `add` resets and reruns them. They are different texts, so each gets its own kept statement. The `add` lambda already calls `Reset` before rebinding, which still works on a kept statement. In `bSystemListRead` the connection is opened read-only with a SELECT, which the read-only check in `Cached` accepts. A write statement cached earlier through a read-write handle is refused when asked for through a read-only handle. None of the read paths here ask for one, though that is worth keeping in mind.

For durability, I set `PRAGMA synchronous=OFF` right after a successful read-write open in `bOpenIndexDatabase`, and skip it for read-only opens. The trade-off is explicit and worth a comment. The scratch index is rebuilt from the templates every run. If a run is cut short, it leaves either a journal that the next open rolls back or an index the next open refuses. Either way it never feeds silently wrong data forward. I should check whether that open path really does refuse a damaged index. I also need to check that nothing else uses this index as a durable store before I lean on that claim.

Edge cases. The select in `bSystemWrite` sits in its own block, so its Statement goes away before the delete and insert run. That returns it reset, so it holds no read cursor during the writes. `RowExists` returns straight after `Step`, and the destructor hands the statement back reset, so no half-stepped statement stays live between calls. No caller can walk rows from `RowExists`, since it hands its statement back before returning, so calling it again with the same SQL simply gets the kept statement back. The overflow raise inside the list loop unwinds through the Statement destructor, which releases the kept statement properly.

Tests belong mostly at the database layer. They should pin down that a statement is prepared only once across repeated uses. A nested use of the same text must get its own cursor with independent rows. A statement handed back must come with no bindings, so a NULL parameter matches nothing. A read-only handle must refuse a write statement asked for by text. For this file, the existing record round-trip tests should pass unchanged, including rewriting a system twice without duplicate links.